When vorka-batch runs with --dedupe, the lookup reads every row's number and then the repeat filter reads every row again to find repeated numbers. Where no window shows the rows, that second pass is wasted work. The lookup should decide which rows are repeats while it is already reading them, and the filter should take that decision. In that case the row list can stay as it was read. The results must not change: the same rows removed, the same numbers recorded as removed, the same sheet writes and deletions, the same progress, and the same tally as the filter's own pass gives today.

Today the test helper `LookUpAndFilter` takes a plain bool. It runs the lookup with results dropped and rows recorded, and when the bool is set it runs `TFilterMob`. That filter makes its own pass, compacting `SLData` in place and listing removed rows in `rowFindings->removed`. `findingsPlanAsTheRowsDo` then checks that a plan made from the recorded findings matches a plan made by reading the rows again. It also compares the tally with the findings against the tally without them, field by field, written out inline. Nothing exercises the case where the lookup does the repeat judging.

The need is to drop the filter's second reading of each number cell in the batch tool. The lookup already normalises every number, so it can record which rows repeat an earlier number and which numbers those are. The filter then only has to adopt that judgement. The catch is that the filter normally compacts the rows. If the lookup judges repeats and nothing compacts, `SLData` keeps the removed rows. Everything that counts rows then has to know how many are really left. That is why `RowsLeft` exists and why the tally subtracts the removed rows that are still listed, so they are not counted twice.

I keep the filter's own pass as the reference rather than replacing it. The window shows the rows and needs them compacted, and a filter run after rows were already filtered must still behave as before. So the helper takes a three-way choice: no dedupe, filter pass, or judged in the lookup. In the dedupe case the test repeats the whole run on a fresh record built from the same rows, strictness and column, with the lookup judging. It then holds every observable result against the filter-pass record. The tally comparison becomes `CompareTallies`, because it is now needed twice. `Removed` lists the filter table's keys in order. Comparing those lists means the numbers adopted from the lookup must be added in the same order the filter's pass would add them, not merely form the same set.

Edge cases matter most in how the numbers are written. The rows already cover a country prefix, dashes, a trailing letter, a leading apostrophe, padding spaces, too-short and too-long numbers, empty cells, repeated non-numbers and scientific notation. I add full-width digit forms, both of which normalise to numbers seen earlier. This checks that the lookup and the filter agree on what counts as the same number, including under the strict variant. An empty cell must never count as a repeat.

Outside the test, several things have to change. `TFilterMob` must adopt the judged repeats only once and skip its pass when they are present. `TRecordData` needs the remaining-row count, the tally needs the listed-removed adjustment, and the job controller must enable lookup judging only when no rows are shown, a filter was announced and rows as read are kept. The controller's own test covers that gating. Here I only need the lookup worker to accept the setting.

The fused test should pin down these results against the filter-pass record:
- equal `removed` rows and equal removed-number lists, with every removed number found in the fused filter table;
- `SLData` left exactly as read, and `RowsLeft` equal to the compacted size;
- the same `iMobCol`;
- identical export writes, deleted rows and progress rows;
- a tally equal to the filter pass's merged tally.